The mail settings page fills empty fields with texts like "Enter SMTP Server" as real values. Those texts get saved to the settings file and would be used as the server, name or address when mail is sent. Empty fields should stay empty, with the hints only shown. Hints that older versions already saved should read as empty. The page also needs a login name and a choice of encryption (none, STARTTLS, TLS), because many servers require them.

Right now the header keeps four main-window copies, MailServer, MailPort, MailName and MailEmail, which each LoadSettings refreshes from the file. The mail page builds ed_Server, ed_Name and ed_EMail with the hint texts as their initial text. LoadSettings also uses "Enter SMTP Server" as the stored default. So a first start that gets saved writes the hints as values, and the copies carry them on to sending. I'll move the hints to placeholder text and give the fields an empty default. On load, a stored value that equals its hint maps to empty, which cleans up files written by earlier versions. That is better than stripping the hints at save time, because the copies are read from the file too.

For login I'll add ed_User (placeholder "none") and a co_Security combo with the items none, starttls and tls. They get SmtpUser and SmtpSecurity views plus MailUser and MailSecurity copies, and they sit on a new grid row above the name. No password is stored; it is asked when sending. A file without the new keys should load with security "none" and empty copies. A stored value is matched to a combo item without regard to case, while the copy keeps the stored text. SettingsView has to expose both field sets. Tests should check the empty first-start save with no "Enter " text, old hints reading as empty, the user and security values round-tripping, and that no PASS key is ever written.